The append run reads the window's controls under their form names (Text2, Combo1, Option1) and always reports failures as "PushButton2_Click". Because of this, it is tied to one window's layout and handler. The run should ask for the job's fields by meaning, and the caller should say which handler started it. That way the run can be driven and tested without knowing the form.

Today RunAppendJob hardcodes "PushButton2_Click" in its ErrorTrap. It also asks the host for Text2, Text3, Combo1Position and Option1Selected, and turns the combo position into a ConditionMode through ConditionModeFromPosition, which this header declares. That mapping from combo index to mode is window knowledge that leaks into the run. I'll move it into WindowRunHost, which becomes the one place that knows which control holds which field. The host then answers ConditionText, OutputFolder, ConditionMode, SaveMode, AppendText and SetBusy directly. The declaration of ConditionModeFromPosition leaves this header. The ConditionMode enum is still used by the run's Qualifies and by the host, so I need to check where its declaration ends up.

For the procedure name, I pass a QString as a new required parameter after the host and before the code page, rather than keeping a default. That way each caller states its handler. Every call site needs updating. In the tests, FakeHost gives way to a shared recording host over JobFields, and Run passes "PushButton2_Click" explicitly. Tests should confirm that error boxes carry the passed procedure name. They should also confirm that an unset condition still writes nothing.